In the edge-linking pass of MDL_MeshData::linkFaces, the code that puts an edge into its bucket keyed by its lower vertex is written out in two places. The lambda `add` is one. The other is a hand-inlined copy used for the third edge of a triangle whose corners were numbered as met. The two copies can drift apart. Edge insertion is on the hot path for large meshes, so I want a single definition of it that stays fast in the common case, where a bucket still has room. The rare case of a full bucket should not weigh on the main loop.

Today `add` takes an edge (lo, hi, e). If fill[lo] is 0 it resets the bucket's eight hi slots to MDL_NO_PAIR. If fill[lo] is below 8 it stores into the next slot and counts up. Otherwise it marks the bucket with 9 and pushes the edge onto `overflow`. In the as-met branch of `pass`, the third edge, between x and y, does not call `add`. It orders x and y itself and repeats the same fill/store logic inline, and falls back to `add` only once k reaches 8. That copy probably exists because `add` as a lambda was not trusted to inline, so the hot store got spelled out by hand. The cost is two versions of the bucket layout logic.

I plan to move the overflow branch into its own lambda, `spill`. It sets fill[lo] to 9 and pushes onto `overflow`, and it is marked noinline. `add` becomes always_inline, so every call site gets only the cheap in-bucket store plus a call on the cold path. The third-edge site then calls `add` with min and max of x and y and t << 2 | after. The two other `add` calls in that branch stay as they are. The alternative, keeping the hand copy and just documenting it, leaves the duplication, and making `add` always_inline on its own would drag the push_back growth code into every site. Splitting out the cold part keeps the inlined body small. The comment above `pass` should say that edges go inline and only overflow takes a call.

The results must not change. The order in which edges fill a bucket, the NO_PAIR reset at n == 0, the 9 sentinel, and the order of overflow entries all stay the same as before. A test should link a mesh where some vertex has more than eight edges in its bucket, in both the numbered-up-front and the as-met passes. It should check that the face adjacency matches the current output, including pairs that are resolved through the overflow list.